In the denvola manager, five setup actions still sit in the menu but are greyed out as if they belonged to a later version: communication setup, calibration frequency, averaging, bounds setup and algorithm parameters. The dialogs behind them already exist in the setup module, but the manager never wires them up, so users cannot reach those settings from the main window. These actions should become enabled and each should open its dialog, just as Setup, Density and Tables already do. The configuration loader action stays disabled for now.

At present TDenvolaWindows registers only a handful of dialogs through AddDialog: the analog inputs, current output and digital output forms from the io module, then TSetupForm, TDensityForm and TTableForm2. Probably AddDialog is what connects an action to its dialog and enables it. ASetupComm, ASetCalibFreq, ASetAvg, ASetupBounds and ASetAlgoritm never pass through it, and that would be why they stay visible but disabled. The main form test pins this down, since it lists them among the "later version" actions.

The fix is to build TSetComFrm2, TBoundsSetupForm2, TAverageForm, TSetParamsForm2 and TSetClbForm2 with *main_ as the parent and register each one against its action. I want to use the same AddDialog call and not connect the triggered signals myself. That way the new forms get the main window's blocks and languages just like the existing ones. The constructor comment gives an order: algorithm, calibration frequency, density, analog inputs, current outputs, digital outputs. So I will reorder the registrations to follow it. Communication, bounds, averaging, setup and tables come first, then params, calibration, density and the io forms. While I am doing that, I will also change the tables call to read `actions.ATables`, to match the others.

The header needs forward declarations, raw pointer members that start as nullptr, and accessors alongside Setup(), Density() and Tables(). I will also remove the "child of the main window" comments on the members. The test needs to change too. ALoadCfg should be the only action that is still visible but disabled, and the five actions should move into the list of enabled ones.